When a contact's name begins with a Windows device name followed by a dot, such as "aux.txt" or "Con.Team", the split gives that contact a file whose part before the first dot is still a device name. Adding "-#N" to the end does not help, because Windows still treats "aux.txt-#1.vcf" as the device AUX. Such contacts should fall back to their plain numbered file. The reference naming used by the tests must follow the same rule, and the two device-name checks should agree (COM0, LPT0, superscript digits, CONIN$).

The test helper `plainChainWrite` is the slow reference that the split's naming is compared against. It builds the start name from `contactFileName(location, plainName(lines))`. It marks the file as taken if it is held, if `isDeviceName(GetBaseName(name))` is true, or if `isNumberedFromOn` reserves it. Then it walks `nextFreeName` while the folder holds the candidate. The device check runs only on the first candidate. For "aux.txt" the first candidate is rejected as a device. But the next one, "aux.txt-#1.vcf", is only checked against the folder, and its stem before the first dot is still "aux", so both chains would pick a device file. The production `writeNamed` is meant to return false for such a name so the contact keeps its number. The reference has to decide the same way, or `GivesTheSameFilesAsThePlainChain` cannot hold.

I am not adding a device check inside the free-name loop. No "-#N" suffix can ever clear the device, so the loop would never end on a free name. The right decision happens before the loop: if the contact name contains a dot and the part before the first dot is a device name, skip naming and keep `numberedFileName(location, number)`. A name without a dot, like "CON", still goes through the existing path. There the suffix does lead to a usable name, because "CON-#1" no longer matches a device.

Two device rules exist today and they disagree. The portable `isDeviceName` accepts only COM1–COM9 and LPT1–LPT9. The Windows one also accepts digit 0, the superscripts ¹²³, CONIN$ and CONOUT$. The Windows one now delegates to the shared rule through `toUtf8`. I should still confirm that the shared rule in Paths.h covers all of those cases. The old portable table of device cases in the naming test goes away from there and probably needs a home next to the shared rule.

While in this file, I am moving `plainName` into a shared test-support header, since the contact naming now comes from the vcard side. I am also renaming the loop variable to `file`, so `name` can hold the contact name that both `contactFileName` and the new device-stem check need. The comparison test should add names that exercise each edge: "aux.txt", "Con.Team", "con .txt" (trailing space before the dot), "COM¹", "conin$", "LPT0.x", and "-rf". Each should land on the same file in both chains.